When a script starts an action or effect on the object timer list, such as a sprite path, size or rotate action, and the sprite, scene object or image it targets is then deleted, the running action keeps pointing at the deleted object. Such actions should let go of their target when it is deleted, so they never reach freed objects.

GameScriptHost already holds the draw object manager and the object timer list through setup_, but nothing links them. The manager can now tell watchers about each image, scene object or sprite before it is deleted. I want the host to own one ScriptObjectWatcher built over setup_.objectTimers and stored in a unique_ptr. I create it lazily in a WatchDrawObjects method and call that from the constructor whenever setup_.drawObjects is set. The header needs a forward declaration and <memory> so the unique_ptr member compiles.

The native Started helper calls WatchDrawObjects again with ScriptDisplayObjects() after each successful start. That handles a display manager that exists only later or is a different one. So the method must build the watcher only once and then just point it at the given manager. Repeated Watch calls on the same manager are expected not to register twice, as the manager test shows. A test should start an action, delete its target, and check that the action releases the target without touching it.